Other parts of the catalog need to find a file inside a known folder when the name's case is not known, for example a name taken from the design that the disk spells differently. Today the only case-insensitive lookup is buried in the drive path mapping. It cannot be reused, it is not built on Windows, and it hides "nothing matched" by handing back the input name. I want one shared lookup that prefers the exact spelling, otherwise picks a case-insensitive match in a stable way, and clearly reports when nothing matches or the folder cannot be read. Drive path mapping must behave exactly as it does now.

Right now `matchComponent` sits in an anonymous namespace next to `driveFolder`, in the non-Windows part of the file. It checks whether `folder / component` exists and, if so, returns it. Otherwise it scans the directory, collects entries equal to `component` under `sameIgnoringAsciiCase`, and returns the smallest one. When there is no match it quietly returns `component`. That fallback suits `mapDrivePath`, which keeps unmatched components as written. It is the wrong contract for a general caller, who needs to know whether anything was found.

So I am lifting the logic into a public `matchFileName` declared in the header. It returns `std::optional<std::string>`, so "no match" and "folder unreadable" both come back as `nullopt`. I am placing it outside the `#ifdef _WIN32` block so it exists on every platform. `mapDrivePath` then uses `.value_or(component)`, which keeps its behaviour unchanged. I am also dropping the local `sameIgnoringAsciiCase` in favour of `equalsIgnoringAsciiCase` from `TableSchema.h`, so the comparison is defined in one place. I still need to confirm that helper takes two strings and compares only ASCII case. The header needs `<filesystem>` and `<optional>`.

The edge cases stay as they are today. Every filesystem call goes through the `std::error_code` overloads, so nothing throws, and an unreadable or missing folder ends the loop and yields `nullopt`. The exact spelling wins even when other case variants exist. Among several case variants the result is the minimum by `std::string` ordering, so it is deterministic and does not depend on directory iteration order. Moving each entry name into the vector instead of copying it is a minor tidy-up.

Tests should pin down several things. The exact name must be preferred when, on a case-sensitive filesystem, both it and a variant exist. The lowest-ordered variant must be chosen when only variants exist. A missing name must give `nullopt`, and so must a nonexistent folder, without throwing. Finally, `mapDrivePath` must still keep an unmatched component spelled as written. Any future callers that open files by design names will probably want to switch to this lookup, and they will need a look.